The drive simulator keeps its own copy of the CiA 402 state list and status-word bits, apart from the master's data model. The two can drift, so the simulator may report words the master reads as a different state. The simulator should use the one shared definition.

Today the simulator header declares its own `Cia402State` enum. In the implementation, `cia402StatusWord` switches over that enum to build bits 0–6 and then ORs in local voltage-enabled and remote constants. The control-word matchers compare against raw literals such as 0x06 and 0x0F. On the master side, the overview reads the state through `driveStateOf`. The shared model now has its own CiA 402 header, with a state enum, `cia402StatusBits`, status-word and control-word constants, and `cia402StateFromStatusWord`. I am making the simulator include that header and alias `sim::Cia402State` to the global type. This keeps existing `sim::` callers compiling without a rename. I prefer it over keeping a parallel enum with a mapping, because a mapping would just be another place for the two definitions to diverge.

The shared enum has an `Unknown` value, so `applyControlWord` has to handle it. I'll treat it like `NotReadyToSwitchOn` and move to `SwitchOnDisabled`. `cia402StatusWord` becomes the shared bits OR'd with voltage enabled and remote, which should still give 0x0250 in switch-on disabled. The tests should check that each state's status bits read back as that same state, and that awkward words decode correctly: 0x0048 should be Unknown and 0x0238 should be Fault.